The code generator keeps several copies of the same two things. One is the test for whether a value of a given type (a string, a List, a file or a record) owns something a drop must give back. The record-drop code carries its own version, and the copy code carries a near-duplicate. The other is the instruction sequence that counts or frees one List, which is repeated by hand in the drop, copy, enum-variant and record-literal code. Copies like these can drift apart. I want one shared answer for each, with the generated code unchanged.

Right now the record drop code has a private `part_needs_drop(t)`. It returns true for "string", "file" and any List type, and for a record type whose `record_needs_drop` holds. `gen_drop_record` passes it to `for_tagged_payloads` for enums and tests it again per payload. Next to it, `part_needs_copy_work` repeats the same logic but leaves out "file". The file that implements `record_needs_drop` already has its own `part_needs_drop(t, depth)`, so the same question is answered in two places. On top of that, freeing a List in `gen_drop_part` and accounting a copied List in `gen_copy_part` each spell out three steps: lea rdi at the List's place, mov esi DROP_LIST, call the routine. The enum-variant and record-literal generators repeat the same three steps.

I'll expose the depth-aware predicate as a public `type_needs_drop(t)`, starting at depth 0 the same way `record_needs_drop` does. Both local predicates then go away. `part_needs_copy_work` becomes "not a file, and needs a drop". Files are closed on drop but never duplicated on copy, and the old copy test also left "file" out while still covering records that need a drop, so the behaviour should stay the same. That depends on `type_needs_drop("file")` being true and on the shared predicate treating strings, Lists and records the way the local one did. I need to confirm that against `part_needs_drop(t, depth)`, probably including how its depth guard treats nested records. For the List calls I'll add `emit_list_kind_call(g, place, routine)`, which takes a RecordPlace, and use it in drop, copy, enum variants and record literals.

There is one place where the helper doesn't fit. In the assignment code, `emit_list_runtime_call` only covers the mov and call, because `emit_target_rdi` builds rdi from a variable slot plus a displacement, not from a base register and disp. I'll drop that half-helper and write its two instructions inline, so there is a single List-call helper rather than two overlapping ones. In `gen_enum_variant` the lea used X86_R15 with -8*w. Passing `dst` instead is only correct if `dst` names that same place, and I need to check that before relying on it. The header should declare the routine parameter with the same type the definition uses.

Tests should show that nothing in the output moves. The emitted code for dropping and copying records with string, List and file fields should be unchanged. The same goes for enums whose variants carry those payloads, for List fields in record literals and enum variants, and for List assignment. A runtime check that object accounting still balances after copying and dropping records that hold Lists would catch a wrong address or a missed account_object call.